Every table program still declares its entry point as `Main(int, char**)` even though none of them use the arguments. Their command handlers also take a key type named for tables, though the same key reaches the catalogue and every program's loop. The signatures should say what the programs need, consistently across all programs.

This factorials-mod-m program is one of many that define `Main(int, char**)` and ignore both parameters. It passes lambdas taking `TableKey` as the `.act` and `.accepts` members to `RunCommandLoop`. The catalogue, the binomial window and the Lucas program use the same key type in their free functions and member functions. The arguments are dead weight. The `TableKey` name ties a general keyboard concept to the table module. I am moving every program to a parameterless `Main()` and a plain `Key` type. Keeping a `TableKey` alias would leave two names for one thing.

This only works if the shared program header, the code that calls `Main`, and `RunCommandLoop`/`ReadCommandKey` change to the new type and signature together. Those declarations live outside this file and still need a look. In this file the lambda bodies stay untouched: the PgUp/PgDn and 'J'/'M'/'P' handling and the escape-at-prompt behaviour are unchanged. A test mainly needs the build to succeed, plus one scripted key session confirming the page still responds to the same keys.